Listing a folder is slower than it needs to be. For every entry we read its DOS attributes, and today each entry also gets its whole path built, even though that path is only used on kernels that lack getxattrat. On current kernels that work is thrown away for every name. Large folders should list without this per-entry cost, and the result must stay the same.

Right now readBlobIn takes the entry name as a QByteArray and the entry's whole path as another QByteArray. It tries the getxattrat syscall first, relative to dirFd. Only when that fails with ENOSYS does it set g_noGetxattrat and use lgetxattr on the whole path. So every caller builds a whole-path QByteArray per entry before the call, and on most kernels nothing ever reads it. My plan is for the function to take the name as a plain const char* and the folder's path with its closing "/" as folderPrefix. The whole path is then joined only on the fallback branch. A caller can pass the folder prefix once per listing and the name straight from the directory entry, so it needs no allocation for the name either. The header comment has to say that the prefix carries its trailing slash, because a join without it would point at the wrong file. Every caller needs to be updated to the new signature; I still need to find them.

Tests should cover two things. First, a listing gets the same attributes when getxattrat works and when g_noGetxattrat is forced on. Second, the fallback finds entries in "/" as well as in nested folders, which checks that the prefix ends with a slash.